Meshing is slower than it should be on fields that are costly to evaluate. Within a brick, each sign-changing edge is shared by up to four surface cells, and every one of them runs its own crossing search and normal estimate for that edge, so the same distance evaluations happen up to four times. I want each shared crossing to be solved once per brick and reused by the other cells. The mesh must stay bit-identical to what it is today, for any thread count, because determinism is a promise this mesher makes.

Right now, for each surface cell, `mesh_brick_cells` walks the cell's edges. For an edge whose ends differ in sign, in the branch that solves a true crossing, it builds the edge ends `pa` and `pb` from the cell's `lo` plus the corner offsets scaled by `v`. It then runs a bracketed false-position search of at most `CROSSING_EVALUATIONS` distance calls, with the step fraction clamped between `CROSSING_FRACTION_MIN` and `CROSSING_FRACTION_MAX`, and stops early once `|dp| < tol`. After that it calls `tetra_normal`, which costs more distance samples. Nothing is kept between cells, so an interior edge gets this whole solve from each of the up to four cells around it. The distance calls are the whole cost, so the repeats are pure waste.

The obvious fix is a memo keyed by edge, but the catch is determinism. Each cell computes `pa` and `pb` from its own `lo`, and `lo + v` need not round to the same bits as the neighbouring corner's own position. If a neighbour reused a crossing solved from slightly different endpoints, its output would no longer match what it produces today. So I store the endpoints alongside the answer, and I reuse an entry only when the stored `pa` and `pb` compare exactly equal to the ones the cell just built. When they differ, the cell solves its own copy as before. I also leave the stored entry untouched, so the first solver's result stays the one on record. Given identical inputs, the search and `tetra_normal` are deterministic, so a reused point and normal match what a fresh solve would return, and the mesh keeps its bits.

For the key I use the edge's axis and its lower corner. The edges appear to be grouped four per axis, so `ei / 4` gives the axis. `base + corner_step[e.a]` gives the corner index in the brick's corner lattice, which is bounded by `BrickScratch::MAX_CORNERS`. The table therefore needs `3 * MAX_CORNERS` slots. I believe `e.a` is the lower end of every edge, but I still need to check the edge table to confirm the key can't collide.

Bricks are meshed in parallel, so the memo has to be thread-local, next to `thread_vertices`. Clearing a table of that size for every brick would eat into the savings. Instead, each key carries a generation stamp, a per-brick counter advances it, and only the dense list of items is cleared. If the counter wraps to zero, stale stamps could look current, so on wrap I zero every stamp once and restart at one. Storing an index into a side vector keeps the sparse arrays small.

The cell-local averaged branch doesn't evaluate the field, so it needs no memo. Crossings are never shared across bricks: the memo resets per brick, which keeps the rule that brick outputs don't depend on which thread ran which brick. The other changes under way, such as region-cut fields for the first pass, feed `mesh_brick_surface` through the same path. The memo only looks at positions, so it shouldn't care which field view is in use, though that still needs a look once regions land.

A test should pin down that meshes of several fields come out bit-identical to the current output, for both one thread and many threads. That should include a grid where `lo + v` rounding actually differs between neighbouring cells. The brick evaluation counter should probably show fewer distance calls on a surface that crosses many interior edges. A unit test on the memo itself should cover forced wrap-around, to show stale entries aren't returned after the reset.